The documentation for vorn_rescue_read misstates when the call allocates working memory instead of using the stack. Callers who need to avoid allocation, or who must plan for the -2 return, need the exact conditions as the implementation enforces them.

The comment above vorn_rescue_read says working memory stays on the stack while the windows' hits together number at most 64, the windows end within the read's first 63 bases and k is at most 19. That first condition appears to merge two separate limits. The working memory probably splits into references lying within the bound and hits taken up by the search, and those have different capacities: 64 and 128. A caller reading the current text could expect allocation in cases that stay on the stack, or the reverse, and so misjudge when -2 (no working memory, *n_hits 0) can occur. I state both limits explicitly rather than blur them into a vaguer "small inputs use the stack", because the numbers are what callers plan around.

The 63-base window limit, the k of at most 19, and the reentrancy note stay as they are. I still need to check that the constants in the implementation really are 64 and 128 and use inclusive bounds, so the comment matches. A test should cover both edges: exactly 64 references within the bound with at most 128 search hits, and one past each limit. It should confirm the results are the same on both sides of each limit.